The lower filter's shutdown handling needs a guarantee. When IRP_MJ_SHUTDOWN arrives above PASSIVE_LEVEL, the driver must not try to save the map file, since that means blocking I/O and a mutex. It should still pass the request down to the volume so shutdown completes normally.

When the map file is placed, a shutdown request normally makes the lower filter save the map. That save issues writes to the volume while holding the save mutex, which the existing edge test for reads and saves already checks. Waiting on a mutex and doing synchronous I/O is only allowed at PASSIVE_LEVEL. So a shutdown delivered at APC_LEVEL or higher has to skip the save entirely. It must not fail the request, and it must not swallow it either. I still need to check that the shutdown path checks KeGetCurrentIrql and always forwards the request.

The test places the map and writes 512 bytes so there is something worth saving. It records the volume's write count, clears the debug lines, raises to APC_LEVEL and sends the shutdown. It then asserts STATUS_SUCCESS, no debug output, an unchanged write count, and exactly one shutdown seen below. "No debug lines" probably means the skip stays quiet rather than logging at raised IRQL. That is worth pinning down so nobody adds tracing there later.